The UDP socket test that checks that a foreign datagram arriving late does not restart the read time-out depends on wall-clock timing between two threads. A helper thread sleeps 800 ms, sends the forgery, and the test asserts that the read ends within a second of the send. On a loaded machine, scheduling delays can make it fail even though the code is correct. The test should check the same property, that the wait after a foreign datagram covers only what is left of the time-out, in a way that does not depend on scheduling.

Today the test starts an async task that sleeps 800 ms and then sends "late forgery" from the stranger socket. It records when it sent, runs a read with the full time-out, and expects two things: the read takes at least 900 ms, and it ends before sentAt plus one second. That second bound gives only about 800 ms of slack, and it counts the thread wake-up but not the send, which happens after sentAt is taken. A busy machine can use that up, and the test would then report a restarted time-out that never happened. The same loosening runs through other tests, which now allow tens of seconds for busy machines.

I would rather observe the poll time-out the socket actually asks for than time the whole read. The test socket API records each poll timeout in milliseconds, readable through pollTimeouts(), and recvfrom now goes through failing() so runBefore can hook it. So I send the forgery before the read starts, note how many polls have happened, and make every recvfrom sleep 400 ms before it runs. The forgery is then received 400 ms into the read. The next poll must ask for more than 0 and at most 600 ms. A restarted wait would ask for the full second. Slowness on the machine only makes the measured remainder smaller, so it cannot produce a false failure.

The test should still check that the read succeeds with 0 bytes and lasts at least 900 ms. It must assert that a poll happened after the forgery before it indexes into the vector. The runBefore count of -1 probably applies the hook to every recvfrom, which is fine because each sleep only uses up time the read would spend waiting anyway.